User-defined float lifting kernels can contain taps that the code-stream cannot carry. A file with a huge value such as 1e300, or with "nan", is accepted and rounded to a multiple of 1/1024 as if nothing were wrong. On the decoder side, a signalled kernel spec whose tap does not fit 16 bits is turned into a kernel without complaint. Both cases should end the run with a clear message that names the problem, not produce a kernel that cannot round-trip through the code-stream.

In `LoadFile`, a float tap is parsed with `strtod` and then quantised as `floor(v * 1024 + 0.5) / 1024`. Nothing checks that the value is finite or small enough for a 16-bit multiple of 1/1024. In `build_decoder_kernel`, each step is already checked for its tap count and shift, which produces "Invalid lifting kernel: step ...". The taps themselves go straight into `ldexp` without any range check, so a value like 40000 from a spec becomes a valid-looking kernel.

For the file path, I reject a tap when it is not finite or when `fabs(v) * 1024 > 32767`. The message quotes the value and the path and says the tap "is outside the range that can be signalled (magnitude below 32)". I apply the test only when `end != p`. That way an unparsable token still reaches the existing syntax-error handling and does not get a misleading range message. A value at exactly 32767/1024 still passes, and its rounded result stays at 32767. For the decoder spec, I check that each tap lies in [-32768, 32767] and report which tap of which step failed. I keep this next to the existing per-step validation so the message still begins with "Invalid lifting kernel".

The tests add two float-lifting files, one with 1e300 and one with nan, and expect the new range message for both. They also build four `user_kernel_spec` cases, each breaking one field: nine steps, eight taps, a shift of 31, and a tap of 40000. Each case must fail with "Invalid lifting kernel". The first three probably hit the existing checks, so they guard against regressions, and the last one covers the new check.